Several statements in the limits dialog, and in other sources, are wrapped differently from how the project's formatter lays them out. Tooltip calls and audit-failure calls are the main ones. They should be reflowed to match the formatter, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In TLimitsDialog the tooltip for reason_ puts the tr() argument on the same line as setToolTip. The second string literal is aligned under the first. The ShowAuditFailure call in Store packs its arguments so that the nested AppendAudit(LimitsEvent(...)) call wraps in the middle. The formatter would break both differently. It wants the whole argument list on a new line after the opening parenthesis. Then LimitsEvent(target, before, *limits, reason.toStdString()) fits on one line. The same pattern shows up in the main form's export and report audit calls, in the archive dialog's tooltip and ternary, in a test assertion and in LaunchValues.

I reflow only the layout. Tokens, string text and call order stay the same. That includes the comment saying the limits stand whether or not the trail takes the row. I don't hand-tune anything away from the formatter's output. No test change is needed beyond the existing suite still passing. A formatter check run across the tree should now report nothing for these files.